The class tree in the main window should open at a fixed width of 120 pixels, so the layout is predictable and long applet names get cut off and shown as tooltips. The splitter-drag test only checks relative growth, so a wrong starting width goes unnoticed.

The test first checks the tooltip for an over-long applet name in the tree. It then drags the splitter handle from x=1 to x=151, which is 150 pixels. It stores `tree->width()` in `before` and expects `before + 150` at the end. That passes whatever width the tree starts at, so it cannot catch a main window that opens the tree too wide or too narrow. The tooltip check also depends on the tree being narrow, which is one more reason the start width matters. I want the test to state the absolute expectation: 120 before the drag, 270 after.

I will drop the `before` variable and compare against `120 + 150`. Writing the sum keeps both the default width and the drag distance readable. I still need to check that the main window's splitter really gives the tree 120 pixels at start, and fix the setup if it does not. One edge case: the window has to be wide enough that the splitter does not clamp the 150-pixel drag against the other pane's minimum size. Otherwise the test would fail for a reason that has nothing to do with the default width.